The touch dispatcher's dispatchTouches routine has grown into one long function. It retains the touches, hit-tests overlay views, forwards to standard delegates' recognizers with a switch on phase, then runs targeted delegates through nested loops. That makes it hard to read or safely extend. Break it into clear per-stage steps without changing dispatch order, swallowing behaviour or which touches each delegate sees.

Today dispatchTouches handles every stage inline. First it walks the caller's set and retains each touch into a vector, setting each touch's view id from the overlay hit test in GL coordinates. It copies the set only when both targeted and standard handlers exist. Next, unless recognizers are suspended, it switches on the phase to call the matching forwardTouches…ToRecognizers on every standard delegate. Then, for each held touch, it loops over the targeted handlers. The switch and the nested loops are what make it long.

I want a private helper for each stage: holding and hit-testing the touches, calling one callback on all standard delegates, delivering one touch across the targeted handlers, and offering it to a single handler. Rather than repeat the four-way switch, a member-pointer type indexed by phase lets one helper serve both the recognizer pass and the plain touches… pass. One thing to watch is that the phase index into those tables must stay in 0..3. The standard helper must keep the old guard of a non-zero count and a non-empty remaining set. Swallowed touches must still be removed only from the copy, never from the caller's set. Tests should pin down call order, swallowing, and that the caller's set is left unchanged.